Opening the month panel costs more wall time than it should. Until the month's totals have answered, the approval state does not count as known, and the lookups of the day details go out only after the first answer. We want the totals and the approval to be asked for together, in one round trip, with the empty month shown meanwhile. A test should guard this so a regression gets noticed.

In `_startLoad` the presenter bumps the generation, builds and sets the empty `MonthContent` and calls `_update()`, and only then starts `_load`. `_load` awaits `loadMonth`. Afterwards `_loadDetails` builds the `DayLookupPlan` from the totals, fills in weekends and cached holidays, sets the content a second time and turns on details loading. The requests start later than they need to, and the content is set twice. I start `_load` before building the empty month, so the requests are already on their way while the widget work runs. I build the plan once in `_load`, right after the month content arrives, set the content a single time, and pass the plan into `_loadDetails`. I am not reordering things inside `loadMonth`. Whether it really sends totals and approval at the same time still needs a look there, and the new test will show it. The generation check still drops late answers of an older load.

In the test module I add `totalsAndApprovalAreAskedTogether`. It holds both kTotals and kApproval back with a delayed(3s).once() script, then waits up to 2500 ms until the server has seen both requests. Both must arrive before either answer can, which proves they were asked together. At that moment the panel must exist, and its content must have no approval yet. After idle, the label must read the notSubmitted state. The week panel gets the same kind of test for pairs and totals.